When a single parent's children are reordered in the catalogue tree, for example by a sort or by gathered removals, the folded search index throws away the whole subtree's positions and rebuilds them. On large folders this makes reorders slow. The index should keep its keys and only record the new order. Removing a run of sibling rows should also cost less than handling each row separately.

Today aboutToRelayout treats each parent like a move. Every subtree below the parent goes through forget into m_moving, and relayouted later re-inserts them all, so their keys are placed again one by one. The tree is still as it was before the reorder, and a reorder of one parent's children only shuffles whole subtree blocks within the contiguous range that parent's descendants fill. So for the single-parent case I apply anything pending first. Then the range is exactly that parent's descendants in full order. I record the range bounds and, for each child, its block start and size, keyed by node address. After the signal I rebuild the range in the new child order. This needs a Relayout struct, a Block vector, a pending flag that reset clears, and the helpers noteBlocks, permuteRange and needsCompaction.

Several parents, or a reset, keep the old path. aboutToRemove switches to forgetRun over first..last. Edge cases are a null parent, meaning the root and rootCount, a range that ends at m_order.size(), and an index invalidated by apply. Tests should sort a folder with nested subtrees and check that searches return hits in the new order, that the root case works, and that a removal run right after a sort works.